Saving any settings today wipes the weight-and-balance trip: the passengers, cabin loading and burn the crew entered. That covers a name change, the screen fit, the home airport, or re-choosing the same aircraft. Entering aircraft set-up re-reads the definition the same way. The crew loses work for no reason. When the definition really is the same as before, the trip's loading should stay. When it has changed, the crew should be told which of their entries were replaced and why.

Right now the company-save path calls wbsettings(*wbPages, 0) directly. It then resets WBSetupMode, WBBasePage and WBPage and rebuilds the seat map with wbpages(1, 0). Entering aircraft mode in WBCalcPage::enterSetup also calls wbsettings(p_, 0). Both paths throw away whatever loading was entered, whether or not the file underneath changed. An aircraft change goes through forgetPreviousAircraftsTrip, which empties seats, pax sums and totals silently.

I want one feature-level entry point, readDefinitionAgain. It delegates to a free xev::readDefinitionAgain(*wbPages), which compares against the newly recorded definitionRead, definitionReadFile, definitionReadAircraft and definitionReadType, and reports whether the loading was kept. If it was, I only clear WBPageLive so the pages are redrawn without rebuilding the seat map. Otherwise I call wbpages(1, kTripMode) as before. The caller gets back a note from definitionRereadNote, and Form1 shows it in a MsgBox only after the page is up, so it doesn't pop over a half-built frame. I chose this over keeping a dirty flag in the UI because the comparison belongs with the stored definition, and the same helper can serve enterSetup.

For an aircraft change, forgetPreviousAircraftsTrip now records what was lost in leftBehind_, such as "1 passenger" versus "N passengers", and the burn, but only if the crew typed one above zero. That way the note for the new aircraft can say so. readDefinitionAgain clears leftBehind_ after use so it isn't repeated. tripIsOfCurrentAircraft lets the caller skip the reset when the same aircraft is chosen again. It requires a non-empty recorded file, a definition file name that resolves, and matching name and type. Tests should pin that an unchanged save keeps the pax and seats, and that a changed file replaces them with a non-empty note.